When the taskbar hider saves Explorer's taskbar state, a crash or power loss during the write can leave a truncated or empty recovery file. The watchdog then cannot restore the user's own taskbar setting. The former file should stay whole until the new state is fully on disk. Separately, a recovery file far too large to be a state should not be read in full, and it should not be kept as "unreadable." It should count as absent, so that Explorer is asked again and the file is rewritten.

Today `ExplorerHelper::hide()` creates the parent folder and calls `files::write_all_flushed` directly on the recovery path. That write overwrites the file in place, so a crash mid-write destroys the previous contents. Those contents may be a crashed run's file holding the user's real state. I want a helper, `write_recovery_file`, in the explorer namespace that goes through `files::write_through_temporary`. That function writes the whole state to a ".tmp" companion, flushes it, and only then replaces the real file with a move, retrying while the target is held. The warning text stays the same, but it now calls `recovery_file_path()` itself, since the local path variable is gone. On the read side, `read_recovery_file` currently reads with no bound. I can pass a read limit and check the error with `files::is_too_large`, which relies on `read_all` tagging its oversize failure with `ERROR_FILE_TOO_LARGE`. In that case I return an empty state. The file should not flow into the existing branch that treats a folder or an unreadable file as something to keep.

Tests should pin down a few things. Between the write and the replace, the old file still parses as its prior value and ".tmp" already holds the new one. Afterward, no ".tmp" is left and the file is removed once the taskbars are given back. For size, a file exactly at the limit is still read, and one byte beyond it is treated as absent, so ABM_GETSTATE is asked and the file is rewritten.